The section, route and stringing commands each declare their own --from, --to and --step options, and section and route also each declare --supports-csv. The help texts have already drifted apart. Route's --step omits "> 0" and its --supports-csv omits the column list and the give-up note. None of the commands tells users the accepted temperature range or that --to must not be below --from. The three commands should offer these options with the same wording everywhere, and the help should state the limits that are actually enforced.

Each command's options struct carries three loose strings, From, To and Step, defaulting to "-50", "50" and "5". Each Add…Command registers them with its own hand-written help. TemperatureOptions then takes the three strings and validates them. It checks --from and --to against the stringing temperatures, requires --step to be a number, and rejects --from above --to. None of those limits appear in the help. The copies have diverged. Section says "> 0" for --step and route does not. Section's --supports-csv names the columns and route's does not.

I want one place that owns these options. A small TTemperatureTexts struct holds the three texts with the same defaults. AddTemperatureOptions registers them and takes a suffix like " of the stringing table" so each command keeps its wording. Stringing passes an empty suffix. TemperatureOptions then takes the struct instead of three strings. The help should build its range from kLowestTemperature and kHighestTemperature through FormatGeneral rather than from typed numbers, so it cannot drift from the check. --to's help also gains "not below --from". AddSupportsCsvOption does the same for --supports-csv, carrying section's fuller text, which route then inherits. I prefer this to copying the better help strings by hand, because copying is exactly what let them drift.

The default values and the validation order stay as they are, so parsing behaviour should not change. Only the help text grows. Every caller of the old three-string TemperatureOptions must move to the struct, and there are probably no others beyond these three commands, though I should check. A test should pin that section, route and stringing --help show the same range and the "> 0" for --step. It should also check that route's --supports-csv help now lists the columns, and that --from 10 --to 0 is still rejected.